Restarting a game has to keep the player's settings (fullscreen, screen size, bump maps, debug overlay, scenario mode, sounds, vsync, max FPS) across the full state reset. Today that list is copied by hand, variable by variable, in the restart code. A new setting can easily be left out, and it would then be silently reset on restart. Separately, the conversion of the performance counter to seconds is written out again in more than one file. The settings-keeping should live with the settings code, and the timing code should share one seconds clock.

RestartGame currently saves render resources and the design texture cache, then holds nine settings in local consts. It calls ResetGameState and assigns each one back by name. The settings module owns these variables and ResetSettings, yet the restart path has to repeat the full list, so the two can drift apart when a setting is added. I will give the settings module a paired keep/restore: it snapshots every setting into one value and writes them all back. RestartGame then calls these two around ResetGameState, and the list lives in one file beside ResetSettings. That is better than restoring the fields inline, because whoever adds a setting already edits that file. The restore must still run before RestoreRenderResources and the rest, in the same order as now.

The frame pacer has its own Now() that divides PerformanceCounter by PerformanceFrequency. The screenshot note has an identical Seconds(). Both should call platform::Seconds() instead, and the local helpers go away. The pacing logic does not change otherwise. The restart test, whose scripted hooks are probably moving into a shared helper, already checks that scenarioMode survives RestartGame. It would be worth also checking a non-default maxFps or vsync, so that a setting missing from the snapshot gets caught.